Several accessors and helpers in the Qt user interface return a value whose only purpose is to be used, for example the counter text of the targets page and its column-width calculation. A call that drops the result compiles silently today. The compiler should warn about such calls so that these mistakes surface during the build.

In this header, AutoTargetsPage declares CounterText, which builds the "n/256" string, and the static ColumnWidth, which computes a column's width from the font metrics and the model list. Neither has side effects that a caller would want without the result. If a caller forgets to assign the result, nothing complains. The same gap exists across the interface code: the progress page's CounterText and Running, the precautions page's Banner, the bitmap and cell-text helpers, and the string conversions such as ToQt and FromQt. I am marking all of them together so the rule stays consistent.

I am putting [[nodiscard]] in front of each declaration, before static on ColumnWidth. Expanded and Blocked are trivial inline getters and stay as they are. The attribute changes no runtime behaviour, so there is nothing to unit-test. The check is a full build with warnings enabled, and I need to look for any existing call that discards one of these results, because it would now warn.